The engine binding still exposes its entry points under old Windows-style names such as DllInit, DllGetFileInfo, DllGetFilePic and DllStop. Several comments also refer to COM and "design-time" controls, which mean nothing on this platform. The code should read in plain, platform-neutral terms so maintainers aren't misled.

The main window's FormCreate calls m_engine.DllInit() once the engine has loaded. Beside that call, and in FormDestroy, there are notes saying there is no COM on this platform. Those notes only make sense to someone who expects Windows behaviour, so I'll drop them. The "Design-time children" comment is also opaque. It should say what these controls are: the preview panel the player paints into and the drop-down lists, placed at fixed positions rather than drawn by the skin.

The binding's members get short descriptive names: init, fileInfo, picture and stop. Every caller has to move with them. That means the clip adder's probe and its stop loop, which still checks that the stop pointer is set before calling it. It also means the converter command, the two standalone tools and the size-planner and encoder tests. The binding's declaration probably changes in the same step. It still needs a look whether the rename stops at the member names, with the symbols looked up in the library unchanged. No behaviour changes, so the existing tests that load and initialise the engine are enough to confirm the renamed calls still resolve and build.